The test doubles for the software Direct3D 9 device each implement the device interface by hand. One stubs a handful of state, scene and present methods to return success. Another repeats getters that only pass calls through to a real device. Every double has to keep up with the interface separately, and the device is growing: it now answers MultiplyTransform, GetLight and more. I want the doubles to share one pass-through layer, so each one states only the calls it records and stays small as the device grows.

This test's recording_device derives directly from IDirect3DDevice9 and from d3d9_stream_draw. It answers QueryInterface with E_NOINTERFACE and keeps its own reference count in AddRef/Release. It returns D3D_OK from a fixed set of methods: render states, transforms, lights, material, texture, Clear, BeginScene, EndScene and Present. It counts draws and triangles in draw_indexed_triangles. The other recording_device keeps a real_ pointer and hand-writes GetRenderState, GetTransform and GetMaterial only to forward them. Both lists are arbitrary and drift as the device gains methods.

I'll put the forwarding in a shared test header. The class there is built around a device pointer that the tests' own real_ uses, and each double overrides only the calls it records. This double has nothing behind it, so I construct the base with nullptr. I rely on the base failing its calls in that case rather than dereferencing nothing. I keep QueryInterface, AddRef and Release local, because the reference count must work without a real device.

The edge case is that the calls this double used to accept now fail. If the code under test checks the result of SetRenderState, SetTexture and the like before drawing, these tests would change behaviour. I still need to check that the paths they exercise ignore those results or reach only draw_indexed_triangles. The other double drops its pass-through getters and moves to the shared base, keeping only its recording overrides. The tests should still pin the number of draws and the triangle counts that reach draw_indexed_triangles, exactly as they did before.